The main window still leaves several menu items and toolbar buttons unwired, or wired only partly. The "Време" item toggles its check mark and nothing else. The schedule print, schedule and price-list items do nothing, and neither do the "PrintGraf" and "Grafik" toolbar buttons. Only one of the period reports, the work list, can be started, and even that one just prepares the table and opens the period dialog. The treatment form opened from the search has no way to reach its outpatient sheet, dental card, referrals or schedule. All of these should open their windows as the menus promise, so users can reach these parts of the program.

Right now `connectMenus` wires a handful of items, and `mnuOtchetWork_Click` does the work-list report inline. It creates TempWork, sets `ReportKind` to "1" and shows `SeekDate`. The toolbar's "PrintZOK" calls the same slot. "PrintGraf" and "Grafik" fall through, and a comment says their windows are not here yet. `mnuViewTime` only flips its check mark. The treatments, schedule and report windows now exist in the treatments and statistics areas, so the main window is the piece left to connect.

For the period reports I want one uniform path instead of four copies of the inline slot. The work list, fund summary, materials and specification each need their own work table and report kind, and that setup belongs with the reports. It does not belong in the main window. So I'll drop `mnuOtchetWork_Click` and bind each of the four actions to a start function in the statistics reports header. Each one runs through `runGuarded` so a failure is reported the same way as other menu actions. "PrintZOK" calls the work-list start directly with `this`. The export-XML and account items still open `SeekDate` themselves. A report preview left open from an earlier run would be confusing next to the new dialog, so both first close it through `closePeriodReportPreview`.

The time window is a small toggle. When the item is checked, `TimeDay::showShared`. When unchecked, `hideShared`. The catch is the window's own frame. If the user closes it there, the check mark must go too, or the next trigger would try to hide a window that is already gone. I'll register a closed handler on `TimeDay` that unchecks the action. The handler may outlive the main window, so it holds the action through a `QPointer` and checks it before use, in case the main window is destroyed first. `activate` currently assigns `MinutesLeftToday` from `ComputeMinutesLeftToday()`. The time window reads that global when shown, and the function is probably meant to store the value itself now, so the call stands alone. I need to confirm its signature matches.

The schedule and price list come next. `mnuSlgGraf_Click` opens `Grafic::showShared(this, false)`, because opened from the main window the schedule only keeps the book. The treatment form's schedule opener passes `true`. `mnuSlgCeno_Click` opens `Cenoraz`, and `mnuOtSpGraf_Click` opens `rprGrafic`. The two toolbar keys route to these slots, and the stale comment goes.

The treatment form should not depend on printing or on the main window's layout, so I'll give it openers from the constructor. This is the same pattern already used for the search's printed card. The sheet and the dental card are shown with `DenHelp::unloadShared` as their close callback, so closing either closes the form. The dental card uses `DenHelp::vars().sEGN`. Referrals and schedule take the owner widget the form hands over. The header needs the new slot declarations, and the old work slot is removed from it.

Tests should pin down several things. Triggering the time item shows a window titled "Време" with the current minutes, and triggering it again hides it. Reopening shows fresh minutes. Closing it from the frame clears the check and deletes the instance. Both the menu and the "Grafik" button open the schedule modally over the main window, and the price-list item opens the price list the same way. The existing "PrintZOK" test still sees `ReportKind` "1" and a visible `SeekDate`. To get there it may need to replace the period-dialog opener with one that shows `SeekDate`.